When a run is appended to a log that a rich-text editor such as WordPad has re-saved, the new lines show in the wrong colours. Today the run's colour references point into the document's colour table, which is not the one they were written for. Each appended line should keep the colour the run gave it, and the old lines should keep their own colours.

Right now mergeLogDocument takes the old document up to its closing brace and appends whatever follows RunLog::kMarker in the new document, byte for byte. The \cfN indexes in that tail refer to the new document's own colour table. The merged file keeps the old document's header and table, though. When we wrote that file ourselves the two tables match. Once WordPad or the classic rich-text control rewrites it, the table can be reordered or trimmed, or be missing altogether, and the appended lines pick up whatever colour sits at those indexes.

I plan to read our table from the part of the new document before the marker and give up with nullopt if it can't be found. Then I find which indexes the tail actually uses, and only for those colours I look up or add a matching entry in the merged document's table, creating a table if there is none. Last, I rewrite the tail's colour references through the resulting map. Replacing the old table with ours is not an option, because the old lines would then change colour. The buffer reserve gets some slack because the table can grow.

Tests need to pin down a few things. A padded document with no table should gain a one-entry table. The classic control's table should get green appended, with \cf6 becoming \cf2. A WordPad fixture should read back with each line in the right colour. The fuzz target's suffix check now has to ignore colour numbers.